When a command is typed while a handler is paused, for example during a paused send after F12, the test driver reports "done" with the window's state right away, before the handler ends. That reported state is stale. The "done" report should only come once no handler is running, so the state it gives is what the operator would actually see.

Right now runCommands takes each command from input, applies it and immediately says "done <command> <state>". If a send is paused (F12), a key that arrives meanwhile only takes effect when that handler ends. So the state we print is from before the command really landed, and anything checking the output sees the wrong thing. What I need is a way to ask the window whether a handler is running. The window gets handlersBusy() for this, which forwards to m_handlers.busy().

I'll keep finished commands in a deque and flush their "done" lines only while handlersBusy() is false. runCommands first tries to flush what is pending, and stops if something is still held back, so output keeps the order commands came in. After each new command is applied it goes into the queue, and we try to flush. If the flush is blocked we stop taking commands. The pending "done" lines are retried the next time runCommands runs. Unknown commands still answer at once, since nothing deferred applies to them. A test should pin that a key sent during a paused send reports only after the send resumes, with the post-handler state, and in order.